Several tests check closely related facts in separate assertions. That splits one expectation into pieces, and a reader has to rebuild the whole claim from them. Each such group should become a single check that states the whole outcome at once, in the settings-store tests and in the neighbouring suites.

In the flat settings store tests, two places check one outcome in pieces. In the pairs test, one assertion says that restoring "NoKey" or "A\\" with "s:x" fails, and the next says that the entries stay empty. In the refused-change test, one assertion checks that readString returns Status::ok, and the next checks that the text is still "old". Each pair is really a single claim: a rejected restore leaves nothing behind, and a refused write keeps the old value readable. I'm folding each pair into one EXPECT_TRUE with the conditions joined by &&. This matches the style I'm using across the other suites in the same pass.

The cost is a less specific failure message, since a failed check no longer shows which part broke. For boolean and status checks this small, I can live with that. Order matters in the joined forms. The restore calls must still run before entries() is read. readString must run before text is compared, and && evaluation order guarantees this. The "n:0" check and the bad-text loop stay as they are.